On a first start, with no settings file yet, the protocol comes out as "none chosen" (−1). A new user's first backup therefore fails until they visit "Параметры". Such a start should take TCP instead. Separately, failures the user has already looked at in the history should stay seen after a restart.

Today TDatabaseOptions::Protocol defaults to 0, but reading with no file present yields −1 (the current test expects −1). So the key's default is "none chosen", and that is what a first start ends up with. I want only a true first start to get TCP. A file that exists keeps what it says, whether that is −1 or a missing key. The decision comes from whether the file exists when ReadIni starts, before the file is opened, and the protocol is forced after the keys are read. That way the key default, and therefore old files, stay as they are. I'm naming the value with a constant in the header rather than a bare 0. The command line reads settings the same way, so it gets TCP too. The test should cover four cases: no file, Protocol=-1, no key, and Protocol=3. In each it should check the value that is read and the value written back.

For history, TSettings needs a HistorySeenUntil string holding the ISO 8601 end time of the newest record the user has seen. It lives under [History] SeenUntil and is written only by its own save when it moves, not by WriteIni.